The curve-drag benchmark no longer tells the truth about where a drag event's time goes. Its breakdown assumes a drag repaints the whole graph plus the moved knobs and displays, and it reports "the rest" as the repaint minus a whole-graph paint. Now that a drag repaints only the parts of the graph that changed, that figure is meaningless and can even go negative. The input line also misdescribes what the input step does. I want the report to describe the current repaint honestly and to show the fixed cost of any repaint and the cost of the moved controls on their own, so the drag-versus-full-paint ratio can be understood.

Right now the benchmark times a series of drag events on an EQ handle in turns with full paints and takes medians. It splits each event into input and repaint, then splits the repaint again. One part is the graph object's own paint, measured by timeGraphObject with one band recomputed and with nothing changed. The other part, "the rest", is simply repaint minus graphChanged. The labels say the repaint is "the graph and the moved knobs and displays", and that the input marks the curves.

Both of those descriptions are stale. The draggers now turn their curves into per-column rows as part of computing them. They also report handle marks through handleMarks and note when their handles are drawn, so a drag can repaint only the columns where the curves or handles moved. The accompanying test checks that a small peak drag leaves part of the graph untouched. The repaint is therefore often smaller than a whole-graph paint, and subtracting graphChanged from it no longer leaves the cost of the background and knobs. It leaves a number with no meaning. As far as I can tell, the recomputation of the changed band and the sum also happens during input now, not later during the paint. That is why the input label should say "the changed band and the sum recomputed, parameters queued" instead of "curves marked".

I could try to subtract the cost of a partial graph paint instead, but I have no clean way to time exactly the columns a given drag touched. Instead I'll stop deriving numbers from differences and measure the pieces directly. The whole graph object's paint becomes its own top-level line. It is a reference, not a component of the repaint. Next to it I'll add two measured repaints of the window over a fixed region. One covers a single pixel of the background at QRegion(0, 0, 1, 1), which gives the overhead every repaint pays no matter what it draws. The other covers only the moved knobs and displays, so their share can be read without the graph.

To do that I need a helper, timeRegionRepaints. It mirrors how a drag event's repaint happens: call update on the window with the region, then QCoreApplication::processEvents, timed with a QElapsedTimer. It should follow the same pattern as timeGraphPaints and run events / 4 times, like the graph-only line, so the medians stay cheap. The moved-controls region already exists inside the expression for allowed, built by boundsOf over PEQ2_F_KNOB, PEQ2_F_DSPY, PEQ2_L_KNOB and PEQ2_L_DSPY. I'll lift it into its own variable, moved, and build allowed from the graph bounds plus moved, so the same region isn't spelled out twice.

One edge case is the pixel at 0,0. It has to be background and must not overlap a control, or it stops measuring pure overhead. At the panel's origin that is probably true, but I should check. The moved-region timing includes the captions drawn over those controls, so the label should say so. Since the region is fixed, the controls' values don't change between rounds. That is fine, because this is about paint cost, not recomputation. The header comment describing the outputs needs to be rewritten to match the new lines. The ratio line and its 10 % goal stay as they are.

There is nothing for a unit test to pin down here, because this is a measuring tool. The correctness of partial repaints belongs to the screen-watch test, which checks that the panel after each drag step matches a full paint. What I should confirm by running the benchmark is that the new lines are sensible: the one-pixel repaint should be small, the knobs-and-displays figure should fall below the drag repaint, and nothing should come out negative.